The desktop preview window leaves WebRTC, camera and microphone access available to scripts in previewed documents and their frames. Content policy doesn't cover WebRTC, so such a script could open network connections past our controls. The app needs none of these, so they should be unavailable.

The Window constructor sets up the WebKit context and settings: cache model, hardware-renderer detection, compositing. It then connects decide-policy, create and context-menu handlers. Our content restrictions go through policy decisions and the page's content policy, and WebRTC isn't subject to either. A previewed document's script could open peer connections and reach the network that way. Nothing in the app uses WebRTC, the camera or the microphone. So rather than try to filter ICE traffic or inject script to hide RTCPeerConnection, which frames could escape, I turn the features off at the source with webkit_settings_set_enable_webrtc and webkit_settings_set_enable_media_stream on the same settings object, before the signal handlers are wired up. The settings apply to the whole view, so child frames are covered too.

The smoke test should pin down that the API is absent in page script. The local-files probe can also return typeof RTCPeerConnection, and the test can expect "undefined".